The debugger window cannot ask the IDE how many lines the main source or an open include file has. It therefore cannot check the file/line positions the board reports against what is in the editors. The debugger needs a way to query this from the window side. When no main window exists, or the file index is unknown, the answer should be zero.

Fenster_Host today implements only Compiler_Host. It forwards things like Fehlerstelle_anzeigen to the main window when fenster_ is set, and returns an empty result otherwise. The debugger form gets the kontext and the main window, but nothing that answers questions about editor contents. I'll make Fenster_Host also derive from Debugger_Anzeige, declared in the debugger interfaces header. Then Programm can hand host_ to TForm_Debugger, rather than the debugger reaching into the window types itself. That keeps the tool layer free of IDE classes.

The new Zeilen_Anzahl override looks up the editor through the main window's Editor_der_Datei and returns its Zeilenanzahl. It returns 0 when fenster_ is null or no editor exists for that index. Index 1 is the main source and 2..26 are includes. I still need to check that Editor_der_Datei really yields null outside that range.

Tests should pin down three things: 0 before Hauptfenster_setzen, 0 for an out-of-range index, and the right counts for the main file and a loaded include.